When a run of a drawing module is quietly incomplete, the caller cannot tell. This happens when nested module references go past the depth limit. The caller also cannot tell how much text the collected entities hold, so large texts escape the bound on a run's values. Both should be visible after a run and reset between runs.

The entity container now carries a statement count and the interpreter messages, and clear() resets both while keeping the material-table state. A run can stop outright, which the messages report. It has no way to say that a limit dropped part of the drawing while the run went on. The case I care about is referenced modules nested beyond the depth limit. I am adding a cutShort flag that the run sets in that case and that ModuleRun::cutShort can probably read. The texts a run creates also go into entities, and these escape the value-byte accounting that xString now does. So the container keeps textBytes, summed in push_back over qbText, qbDimLength and qbDimAng only after prepare accepts the entity.

Both fields are public members in the same style as statementsRun. clear() zeroes them, and I am updating its comment to list them. The code that sets cutShort on deep nesting and reads textBytes against the bound still needs a look. A test should check that a rejected entity adds no bytes, that the bytes are wchar_t-sized, and that both fields reset after clear().